On an item's branch, commands like show, open and edit quietly act on the branch's item when the first word is a mistyped code such as "WEB9". The same happens when an extra word follows the code: it is simply ignored. Commands that take only the code should refuse such a word, name it, and send nothing. Commands that use the following words as their own text, like comment, must keep working as they do now.

Today FindItemArgs uses the first argument as the code when it has a code's form. Otherwise, on a branch that names an item, it takes the code from the branch and leaves every argument as rest. If there is no branch code either, it falls back to the first argument as typed. RunOpen and FetchNamedItem take the code and never look at the rest. So "show WEB9" on web-12-fix shows WEB-12, and "edit WEB9 --priority urgent" changes WEB-12. Because the rest is dropped without notice, an extra word after a real code is lost the same way. I want a check that runs before anything is sent: if words are left over and there are as many as there were arguments, the code came from the branch, so the first word was meant as the code and fails with err.notCode. Otherwise the first leftover word fails with err.extraWord. The word passes through SafeLine so that a tab or newline in it cannot break the message.

I'll add FindItemCode for open, and give FetchNamedItem an AfterCode mode. That way show refuses leftovers while comment-style commands keep theirs. Every caller of FetchNamedItem needs a look so I can pick the right mode. The tests should cover code, branch fallback, plain typed words off a branch, non-code words, extra words and control characters in a word, and check that no request is sent.